When a builtin function call spans several lines, any message it reports at the current line (for example warnings) points at the line of its last argument rather than the line where the function's name appears. Its refusals already point at the name's line. Messages should consistently point at the name's line so users can find the call.

In callBuiltin, the CallSite is already built from lineOf(nameNode), so errors raised through customFunctions->call carry the name's line. But currentLine has been advanced while evaluating the arguments, so by the time the builtin runs it sits at the last argument. Anything the builtin reports through currentLine, rather than through the site, lands there. I want currentLine set to site.line for the duration of the call and restored afterwards. The call sits in a try block with catch handlers, and exceptions may propagate out. A small RAII guard that saves and restores the line covers every exit path, which manual resets before each return and in each catch would not.

Only the messages' line should move. Instructions and wave names keep their own line bookkeeping, which probably does not read currentLine, but I should confirm that. A test should use a multi-line builtin call that emits a message at the current line and check that the reported line is the name's. It should also check that currentLine is restored afterwards, including after a thrown refusal.